Several storage tests corrupt the database file the same way: they read the page size and page count, then overwrite the start of the middle page. Each test repeats this block by hand. I want one shared fixture helper so the damage step is written once and every test corrupts the file identically.

Right now four tests each query "pragma page_size" and "pragma page_count" themselves. Each opens dbPath() as an fstream, seeks to (pages / 2) * pageSize and writes. Three of them write a full page of zeros. The compaction test writes 40 'x' bytes instead, and one test later compares against the page count. So the helper takes optional bytes and defaults to a whole zeroed page when none are given. It returns both the page size and the page count as a pair, so the copy test can keep checking page_count. I put it in the fixture base beside value(), since it needs value() and dbPath(). The helper uses fstream, so that header has to be included there, plus utility for the pair.

The fstream in the helper closes when the function returns, so the bytes are flushed before the caller reopens the database. That is the same as the scoped blocks the tests use now. The offset (pages / 2) * pageSize stays inside the file as long as the store has at least one page. The existing tests already assume that.

No new test is needed. The four rewritten tests must still show the same outcomes: kCopiedDamaged, open returning -1, and writes being refused.